Several source files, including this benchmark file, do not match the project's configured formatter. Long calls, parameter lists and benchmark registrations are wrapped in ways the formatter rejects. In some places the code stops short of the column limit; in others it runs past it. Anyone who runs the formatter over these files gets unrelated whitespace churn, which buries real edits in review and trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this benchmark file, the `CreateMeshContainer` override of the test `Allocator` is hand-wrapped. It breaks after `numMaterials` and again after `skin`, even though more parameters would fit on each line within the column limit. The `D3DXLoadMeshHierarchyFromXInMemory` call in `BM_HierarchyOverPlain` opens a parenthesis and then wraps its arguments on indented lines. The formatter prefers to break after the assignment and align the arguments under the call. The `BENCHMARK_CAPTURE` for `large_text` puts `->Unit(...)` on its own line, although the whole registration fits on one line. The cause is simply that these lines were written or edited by hand and never run through the formatter.

The fix is to take whatever layout the formatter produces rather than tuning each spot by eye. Only then will a later format pass leave the file untouched. The same drift appears elsewhere. It shows in the `ID3DXAllocateHierarchy` declaration, in the test allocator and the test case table, in `CAllocateHierarchy` and `CSkinMesh9`, and in the blur benchmark. Those files get the same treatment. In the blur benchmark, some lines run past the limit, so the formatter splits them instead of joining them. I keep the other split `BENCHMARK_CAPTURE` registrations split, because they are still too long for one line.

Nothing semantic may change. Parameter order, argument values, string literal contents and benchmark names must all stay exactly the same. Adjacent string literals that are only re-wrapped still concatenate to the same text. No new test is needed, because the existing tests and benchmarks should behave identically. The useful check is to run the formatter in dry-run or check mode on these files and get no reported differences. Then build and run the current suite to confirm that nothing shifted.